The board editor has no way to tidy up air wires that copper already makes redundant. When a track joins two pads, the rubberband between them stays, and the user has to find and toggle each one by hand. I want a "Functions" menu with a "Remove connections" command, also available as a tool bar button. It should drop every air wire whose pads copper already joins, say how many it removed and how many remain, and be a single undo step. It should be greyed out when the board has no air wires. Separately, while in Test mode the marked net should blink (if the option is on), and the blinking should stop on leaving the mode.

The actions class already builds the Edit commands, the context menu and the selection's tool bar buttons. `refreshCommands` enables each command by object name through `set`, and `commands_` maps those names to actions. There is nothing for nets, so removing redundant air wires is missing. The automation side provides `AnyConnections`, `RemoveConnections` and `RemoveConnectionsMessage` for this work, so I only wire them into the UI: a `createFunctionsMenu` that builds the "Funktionen1" menu holding one `MakeAction` action named "Luftlinienentfernen1", using the new menu and hint texts and `IconRemoveConnections`.

`removeConnections` takes the active board and runs the work through the existing `runCommand`. The lambda returns `counts.removed > 0`, so nothing goes on the undo stack when nothing was removed. The lambda writes the result into a local `RemoveConnectionsResult`. The report goes through `message_` rather than a direct QMessageBox, so the tests' answers can capture the text. The search may take a while on large boards, so I show a wait cursor around it. In `refreshCommands` the command is enabled only when a board exists and `AnyConnections(*b)` holds. `createFunctionsMenu` calls `refreshCommands` itself because the action is registered after construction. The header comment says this menu must exist before `addToolButtons`, which looks the buttons up by action name. I put "TB_ClearConnections" after a separator at the end of the button list.

For the blinking, `modeShown` is the single place where mode changes reach the UI. Entering Test starts blinking when no `blinkTest_` callback is installed or when it returns true. Leaving Test stops it, and that needs the previous mode, so I track `shownMode_`, starting at Standard. Calling `setBlinking(false)` on every non-Test mode would also work, but it would reset blinking the renderer might use elsewhere. Testing the previous mode keeps the change narrow.

Edge cases: with no active board, the command returns early and stays disabled. A second trigger after everything is removed must still report the counts but must not add an undo step. The test wiring probably needs `setBlinkTest` hooked to the options by whoever owns the main window. That, and adding the menu to the menu bar, still needs a look.

The test should build three pads, with a track joining only the first two, and air wires from the first pad to both others. Before the wires exist, the action is disabled. After `refreshCommands` it is enabled. Triggering it reports one removed and one remaining in the German message, leaves only the wire to the third pad, and adds exactly one undo step. A second trigger adds none.